The table kernel for the curves' powers is slower than it should be. Before each lookup, the pass has to form the power base from the component magnitude, either (m + 0.099) / 1.099 or m / 4.5, and choose between them. The kernel then indexes its table by that base, clamps each lane's row in a scalar loop, and gathers every coefficient one double at a time. I want this path faster, mainly on processors without fused multiply-add. It must still reject out-of-domain inputs as NaN, and its error bound must be no looser than the present 2.03e-12.

Today TableKernel::Encoded takes a base x. It shifts the bits down to the exponent and the leading kEncodingIntervalBits bits of the significand, then subtracts kFirstRowBits as a 64-bit value. In a scalar loop it clamps each lane with an unsigned compare, so that anything wrapped or too large reads the last row, which holds NaN. It then builds each of the six coefficients with a separate per-lane gather, through Coefficient. Two costs sit in front of that lookup. The caller has to form B from the magnitude and select between the two formulas, and that is a dependent chain of its own. The lookup itself is a pile of single-double loads and inserts. On a machine without FMA, this latency is what limits the pass.

My plan is to index the table by the magnitude m directly and have it give 1.055 B^p - 0.055 as a degree-5 polynomial in m. B is then never formed in the pass. The two segments have different B and p, and one 1/16-octave interval of m can straddle the BT.709 breakpoint b. So the power segment's polynomials go one row further on, and the segment test adds one to the row. A true comparison mask is -1 in every word, so subtracting the mask adds the one for free. Encoded therefore takes m and a Mask for m >= b. The table in encoding_table.h has to be regenerated on m, with NaN in its first and last rows and in the unreachable rows. Its rows also need to be padded to eight doubles and aligned to a cache line, because the offset is row times eight from the table's start. I still need to check how vector_curves.h calls this, since it has to pass the magnitude and the mask instead of the base.

The row arithmetic is done in 16-bit lanes rather than 64-bit lanes. kRowShift is 48, so after the shift the row field is the lane's first 16-bit word. SSE2 has signed 16-bit max and min, but no 64-bit signed min, so clamping to [0, kEncodingRows - 1] becomes two vector instructions instead of a scalar loop. A negative m or a NaN wraps to a negative word and clamps to row 0. A large m clamps to the last row. Both rows are NaN. A static_assert keeps rows times eight within 32767. Every Isa needs a full-width VI16. The AVX-512 struct already uses that name privately for one lane's eight words, so that type becomes Words.

For the coefficients, each row gives two adjacent doubles with one 16-byte load, and shuffles interleave the lanes. The AVX2 case concatenates two 128-bit loads per half first, and eight lanes fall back to a plain gather. The loads for c4/c5, c2/c3 and c0/c1 are interleaved with the Horner steps so they can overlap.

The error bound is now measured against E computed from B as the plain code forms it, because the fallback compares against that. Interpolation gives 1.17e-13 below b and 9.44e-13 from b up. The plain code's two roundings of the base add under 5.8e-15, and evaluation adds under 3.7e-15. That makes kEncodedError 1e-12, and TableKernel's kDifference becomes 1.1e-12, or 4.5e-9 after 4095 gains. The table's magnitudes reach 32, which covers the 22.2 limit on components. FastPass's Safe moves to integer masks, and its rejected-bits computation has to mask to the lane count.

The tests should walk magnitudes rather than bases. The sRGB range starts at the least m with m / 4.5 above kSrgbLinearBreakpoint, found with nextafter, and runs to just below b. The power range runs from b to just below 32. Each range should be sampled log-uniformly, plus both ends and both sides of every interval start, and checked within kEncodedError of long-double E from the plain code's base. Negative, NaN and out-of-range magnitudes should also give NaN.